A build that writes hundreds of megabytes into its staging directory stalls at the very end. The final flush when the output is committed has to wait for the device to take every byte at once. The wanted outcome is that the staged container store and the other output files are pushed to disk gradually while the run goes on. Commit would then have little left to wait for. The flush in commit must still cover every byte.

Right now StagedStore only takes a path. It writes entries through its writer and never prompts the kernel to write anything back, so all the dirty pages in the staged database pile up until the output transaction's commit flushes them. I want StagedStore to accept an optional callback and call it with the path each time another 64 MiB of content is stored. I'll count bytes in both store() and write(), using head.size() and bytes.size(), and keep the running total in unsynced_. The counter resets only when a callback actually fires. With no callback it keeps growing, which does no harm.

I use a callback rather than doing the sync inside the store because OutputTransaction owns the background requests. It can drop the finished ones and wait on the rest before commit and in its destructor. The store then stays free of threads and of platform calls. The call happens under mutex_, so startWriteback must return quickly; that is why it hands the work to std::async.

The build code also needs to pass a lambda and hint the tables and the split model once they are written. A test should check that the callback fires after each 64 MiB crossing. It should not fire below the threshold, and its absence should change nothing.